When a sample is lost or repeated in a recording while the sweep is fading out above the measured band, the slip goes unreported. The test comment puts that fade between the band's top, 20 kHz, and 21 kHz. Such a slip spoils the response as far as two kilohertz below it, yet the analysis still returns figures as if they were sound. Slips anywhere in the fade should be caught, like slips inside the band: either the result is marked unsteady, or the figures still hold. Otherwise bad high-frequency data reaches the user unflagged.

Today `slipIn` takes the `ChirpPlan` and steps through bands a 24th of an octave wide, from `kLowestSlipHz` up while `low * step <= plan.toHz * kSlipTopShare`. For each band it measures a delay from the phase turn between neighbouring bins, a doubt from the spread, and a level. It then looks for a swing of about a whole sample between neighbouring bands, with steady levels around it. Nothing above the plan's top frequency is examined. The sweep carries on past the band's top up to `chirp.endHz`, which is `kEndOverBand` above it, and a slip there is never looked at.

A slip that falls in the fade, or just below the band's top, is hard for the band loop. The checks need `kSlipSide` bands on each side and a level reach. Near the top there are too few bands above the slip for them, so the swing is never confirmed. Meanwhile the slip swamps what little of the device the fade holds. The delay measured over the fade leaps by tens of samples from the delay just below the top, while the level stays up. A device's roll-off would pull the level down and move the delay by only a few samples.

Simply running the loop up to `endHz` does not work, because the fade is never flat and the side tests still lack room. I would rather make one coarse comparison. I measure the whole fade, from `bandHighHz` to `endHz`, as one band, and a band of the same ratio just below the top, from `top * top / endHz` to `top`. If their delays differ by at least `kFadeLeap` (8 samples) plus twice `kSlipDoubts` times the larger doubt, and the fade's level has not fallen `kSlipLevelDb` below the lower band's, I report a slip at the top. The doubt term keeps a noisy fade from tripping the check, and the level term leaves a real roll-off alone. To share the per-band arithmetic, I pull it into a small `bandOf` helper that returns delay, doubt and level.

The two bands compared have the same ratio but not the same width in Hz or in bins. A level summed over the band would favour the wider one, so I make the level the mean power per bin. The band loop uses the same helper, so its levels become per-bin as well. Neighbouring bands then differ by about a tenth of a decibel less than before, which should barely touch the `kSlipLevelDb` test, but it is a shift I should keep in mind. The loop's top also becomes `chirp.bandHighHz` rather than `plan.toHz`. That is why `slipIn` now takes the `Chirp`, and the call in `analyseChirp` must pass `chirp` instead of `plan`. `kSlipTopShare` was 1, so it can go. Whether `plan.toHz` ever differed from the band's top still needs a look.

On edge cases: the inner loop in `bandOf` stops at `b + 1 < H1.size()`, and `count` is clamped to one for the doubt and the level, so a band holding almost no bins cannot divide by zero. Its doubt comes out large, which makes the fade check hard to trip rather than easy. The message built in `analyseChirp` then names the band's top as where the delay swings, which is fair, since that is where the response starts to go wrong.

The existing test for lost or repeated samples should extend its slip times to cover the fade and the stretch just below the top. It should add 3.306, 3.312, 3.318, 3.324 and 3.33 s alongside the earlier times, each both lost and repeated. Each case should pin down either an unsteady state or figures that match the clean run within tolerance. The comment giving where the sweep passes each frequency should name 20 kHz at 3.318 s and the fade's end at 21 kHz.